When the local record store's SQLite file gets damaged, or is replaced by something that is not a database, the store becomes unusable. Either opening it fails outright, so the app has nowhere to persist records, or it opens but every save fails from then on. The file should be recognised as damaged, whether at open or during a write. It should be kept beside the original as "<name>.corrupt" (then ".corrupt.1" and so on, never overwriting an earlier one), and a fresh store should take its place. A save that hits the damage should land its records in the fresh store.

Today `ModelContainer::open` builds a connection name and opens the SQLite file. It switches on WAL mode and creates each schema's table. If any of that fails, it closes, removes the connection and returns nullptr. It never asks why the open failed, so a corrupt file and an unwritable directory look the same. `ModelContext::save` goes straight to `QSqlDatabase`: it calls `transaction()`, runs the inserts, then `commit()`, with a rollback on failure. A file whose first page is fine but whose later pages are garbage opens without trouble and then fails every write. A text file named like the store fails at the journal_mode pragma. In both cases the user ends up stuck.

The cause is that errors are reduced to a bool. I want to classify them. SQLite reports SQLITE_CORRUPT (11) and SQLITE_NOTADB (26), and the Qt driver exposes the native code as a string in `nativeErrorCode()`. Masking with 0xff gives the primary code even when extended codes are on. I will make a three-way outcome: done, damaged, failed. Only "damaged" triggers recovery. A full disk or a permission problem must not cause us to move a user's file aside.

To recover, the container has to reconnect itself, so it needs to keep its path and not just a connection name. I'll split opening into a connect step and a disconnect step, where disconnect is idempotent and the destructor uses it too. On top of those I'll add a start-afresh step: disconnect, move the file aside, connect again. The write path moves into the container. That way save can see a damaged outcome, start afresh, and retry the same pending rows once. The retry is what makes "the records go into the fresh store" hold. I'll issue BEGIN/COMMIT/ROLLBACK as my own statements rather than `QSqlDatabase::commit()`, because I expect that call to lose SQLite's error code, and a corrupt-page error may only surface at commit. The existing rule stays: a failed commit leaves the transaction open and must be rolled back.

Moving aside has traps. The -wal and -shm files belong to the damaged file. If they stay behind, SQLite would probably try to replay or reuse them against the fresh store, so they go along with it under the same suffix. If a rename of one of them fails, deleting it is acceptable. The target name has to be free for the base name and for both companions. Otherwise a third damage could land a stale -shm next to an older aside. So I'll probe ".corrupt", then ".corrupt.1", ".corrupt.2" and so on until none of the three exist. If the main rename fails, recovery fails and open returns nullptr as before.

Other pieces have to change too. The header gains the path member, the private outcome enum and the helpers, plus a friend declaration so `ModelContext` can call write and start-afresh. The comments on save and on the class should describe the new behaviour. Existing failure paths, such as an unknown table or a genuinely unopenable file, should still just return false or nullptr.

The test should damage the store in two realistic ways. One overwrites every page after the first with garbage, so the store opens and writes fail. The other replaces the file with text and leaves a stray -shm behind. Each case should run for three rounds in one directory. After each damage, reopening must succeed and a save must land, and the store should contain only the new row. The directory should then hold exactly the fresh store plus ".corrupt", ".corrupt.1" and ".corrupt.2" with their companions, and no log for the new store. Each aside file should match byte for byte what the damage left.